When H.264 parameter sets are rebuilt from a recording, the scaling-matrix info line gives only a fixed guess at why: "(the donor's, on trust)" or "(no reference or donor supplied them)". The search can now pick a named table set, so the line should state how the matrices were actually chosen and give the measures behind that choice.

Right now referenceFromRecording calls searchH264ParameterSets and reports rebuilt.matrices. It then adds one of two hard-coded explanations, chosen by whether matrices equals "flat". That only fits the old two-valued field ("donor" or "flat"). Matrices can now also be a table set named "table:<body>", and in that case the line would wrongly say "the donor's, on trust". Adding more branches here would just copy, out of sync, a decision the search has already made. So RebuiltParameterSets gets a why string that the search fills in with its reasoning and measures, and the caller prints matrices followed by why in parentheses.

The separate kFlatScalingLine still appears only when matrices is "flat". Every path through the search, including the donor and flat fallbacks, probably needs to set why. Otherwise the line ends in an empty "()". A test should check that the info line carries the search's explanation for each of the donor, flat and table outcomes, and that it is never empty.